The test file's layout no longer matches what the project's formatter produces. In TypeExample, the table of twelve typed-in events is wrapped three entries per line. In the revision test, one change lambda is squeezed onto a single line. A formatting check or a format-on-save run rewrites these lines, which puts noise into unrelated work. The file should already be in the formatter's output so it stays stable.

This is purely about layout. The kRows table in TypeExample holds twelve date/value pairs, from "12.01.2022" through "25.07.2024", currently wrapped three per line. With the project's line-length setting, which is probably wider than the current wrapping assumes, the formatter packs them four per line and aligns columns across the rows. In the EveryChangeAdvancesTheRevision test, the lambda calling form.SetInputRows with a single nested-brace row is probably treated differently from its one-liner neighbours because of the nested initializer list. The formatter breaks its body out onto its own line. I match exactly what the formatter emits rather than hand-tuning something prettier. Otherwise the next formatting run would just undo it.

Behaviour must not change. The twelve rows keep the same order and values, including the "22,5" entry with a comma decimal, so the loop over r from 0 to 11 and the ConfirmInputCount("12") call still line up. The list of changes and their order in the revision test are untouched. There is nothing new to test. The existing tests passing unchanged, and the formatter check reporting no diff for this file, is the evidence needed. Other files may need the same treatment, which still needs a look.